Two problems in the catalogue. First, when the user database cannot be read, loading the catalogue gives no sign of trouble: the user probably sees an empty catalogue and cannot tell it from a real empty one. The load should fail with a reason that names what went wrong. Second, there is no way to search the catalogue for a drug by keyword. Matches should include pinyin initials, so "DYX" finds 对乙酰氨基酚. Results should follow the order the tree shows, including drugs added, renamed, moved or deleted during the session, and directories should never match.

Today `loadCatalogueTree` hands `store.rows()` straight to `buildCatalogueTree` and sorts the result. If the rows cannot be read, the tree is built from whatever comes back, which is probably nothing. The caller gets a `CatalogueTree` either way and cannot tell a broken database from an empty one. The store's writers have a similar gap. `insertDirectory` and `insertDrug` take the new node's ID from the caller, and `setBookmark` reports nothing. So there is no way for the caller to learn what the database actually assigned, or whether the write happened.

I want the load to return a result that either holds the tree or carries the failure. `loadCatalogueTree` will check the `Result` from `rows()` and pass its failure upward, so the reason reaches the page. The inserts will let the store pick the next ID and return it inside a result, and `setBookmark` will return whether it worked. Every caller of these functions has to adapt. The page fixture's `seed` and the other fixtures that write straight into the tables need helpers that check each returned ID matches the one the test expects. That keeps the fixed IDs the rest of the tests depend on.

For search, the obvious route is a `LIKE` query on the database, but that gives the wrong answer in two ways. The result order would be database order, not tree order. It would also ignore the tree's own state: nodes made or moved during the session sit at the end of their level, unsorted, and a database query would not know that. Pinyin-initial matching is not a SQL job anyway. So the search should walk the in-memory tree with `treeOrder()`, keep only drugs, and test each node's text with a `KeywordMatcher`. An empty keyword returns nothing.

For the tree to reflect live edits, it needs to be edited in step with the widget. Each node will carry its parent, which `buildCatalogueTree` fills in. Adding a node appends it to the end of its parent's children, or of the roots when the parent is negative. Moving a node detaches it from its old siblings and appends it to the new parent's children, and it takes its subtree along. Removing a node only unlinks it from its siblings. It is not erased from `nodes`, because indices must stay stable: the widget's `fill` builds each item with its node index. The removed node's descendants stay linked to it but can no longer be reached from the roots, so `treeOrder` and the search skip them naturally.

The load test should pin both outcomes. A normal load should give the expected outline and bookmarks. After `DROP TABLE PData`, the load should fail with a reason that mentions `PData`.

The search test should use a sorted tree with case variants, a Chinese name and nested directories. Searching "ab" should find xaby, XABy and cabbage in that order, matching case-insensitively and never the directories named "ab" or "Cab". "DYX" should find only the Chinese name. After adding a drug under Sub, adding a root directory "ab dir" and moving Sub to the end of ab's children, the new drug should appear after XABy and before cabbage, and its parent should still be Sub. After removing Sub, only xaby and cabbage should remain. `treeOrder()` should then have six entries, which shows the removed subtree has dropped out.